Two GUI benchmarks, the bitmap draw/encode one and the print one, each build their "typical" job by copying the same loop that repeats the demo job's members up to a count. Keep that logic in one shared place so the benchmarks cannot drift apart.

Today each benchmark's TypicalJob builds the demo job with cli::BuildDemoJob("demo"), clears vecGJData, and refills it by cycling through the demo's members with i modulo the member count until kMembers entries exist. The print benchmark then passes the result through WithPrintDefaults. The loop is the same in both places. I'm moving it into the bench support file next to MakeDefaultSettings as RepeatedDemoJob(nMembers), declared in GuiBenchSupport.h under ferrolens::bench.

The header needs the GJDataCenterRC model include and <cstddef>. The cli/DemoJobs.h include moves from the two benchmarks into the support source. Taking the count as a parameter, rather than reading each benchmark's kMembers constant, leaves each benchmark in charge of its own size. Print defaults stay in the print benchmark. The helper does no evaluation, and its comment says so.

A demo job with no members would make the modulo divide by zero. That was already true before, so it is worth keeping in mind but is not new. A quick check should confirm that the helper returns exactly nMembers members in demo order.